When a rules file has been opened and its settings are then edited, closing the window throws the edits away without a word. The user only finds out the next time they open the file. Closing should notice that the settings differ from what was last opened or saved, and ask whether to save them, offering 保存, 不保存 and 取消. 取消 should keep the window open, and so should a save that fails. If no file was opened, or nothing changed, closing should work as it does today.

Today closeEvent does one thing. It stops any run that is under way, cutting its page fetch short and waiting for its thread, and then it hides the window. The window keeps rulesFile_, the path last opened or saved, which 保存规则 writes to. It keeps nothing that records what that file held. So there is nothing to compare the current boxes against, and no way to tell that an edit happened. I'll add rulesAsSaved_, the RulesJson of the settings taken whenever rulesFile_ is opened or saved. Closing can then build the same text from the current settings and compare the two strings.

I'm comparing serialised text rather than tracking edits with change signals. A box edited and then put back should not trigger the question. Settings kept without a control, in kept_, are also covered this way, because RulesJson includes them. I'll put the decision in a MayClose helper, which closeEvent consults before it starts the shutdown. It does nothing when no file is open or the text matches. Otherwise it asks, naming the file. 保存 goes through the normal save path, and if that save fails the close is cancelled. 取消 ignores the event. 不保存 lets the close go ahead. The stopping of the run has to come after this check, so that a cancelled close leaves the run alone. The comment on closeEvent needs to describe this order.

Alongside this, the window gets a 测试 menu, held in testMenu_ and built by CreateTestMenu. It also gets StartOrStopCollection, probably so the collect action can be started from places other than the button click. Book chapters now come from the output folder's state store, read by BookContentsOf. That means the window no longer listens to the run for chapters. The bookChapters_ member and its book_chapters.h include can go from the header, and the include moves to the source file.

The test should open a saved rules file, change a box, and close the window, answering each button in turn. 取消 must leave the window visible and the file untouched. 不保存 must close and leave the file unchanged. 保存 must close and leave the file holding the change. The question's text must name the file. Two more cases must close without asking: no file opened, and a file opened but nothing changed.